Two places repeat the same low-level POSIX code: opening a folder, flushing it to disk and closing it by hand, and a loop that writes a buffer while retrying on EINTR. The copies already differ in small ways. I want one shared, tested implementation of each, so that both places close descriptors and write the whole buffer the same way.

Right now `syncFolder` opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, calls `fsync`, saves errno into a local before calling `::close`, and returns it. `writeWholeFile` writes with its own loop: it retries on EINTR, calls `fail(errno)` on any other error, and otherwise advances by the count written. The other file has a near copy of both. Its write loop works in `qsizetype` and steps a pointer, and its `syncFolder` returns -1 when the open fails, where this one returns errno. I am keeping that difference. I am also keeping the `fail` lambdas here and there, so the temporary file is still unlinked on error.

I am putting a small RAII descriptor wrapper and a `writeAll` helper that returns an errno value into a shared header that both files include. One subtle point: with the wrapper, `syncFolder` reads errno in the return expression, before the destructor closes the descriptor, so a failing close cannot overwrite the fsync error. The other file now passes `size_t(bytes.size())`. I should check how `writeAll` handles a zero-length buffer and a write that returns 0. Tests should check that a short write still writes every byte, that EINTR is retried, that the errno from a failed write reaches the caller, and that the folder descriptor is closed on both the success path and the error path.